When a backup run ends by signal, its history row does not say why. When the process is killed outright, the history gets no row for that run at all. History should say why a run was cancelled, show a killed run as running while it is gone, and have the next run mark it as never having ended. Users rely on history to see what really happened.

The CLI test already checks that a SIGTERM-cancelled backup exits with status 1 and leaves `list` and `log` as they were. It says nothing about the history row. A cancelled row probably carries only a generic cancel message today. If the row is written only when a run finishes, a SIGKILL leaves no trace at all. So I want the row inserted as the run starts, as Running ("进行中"), and updated when it ends. The cancel path needs to carry a reason; the job tests use `RunControl::cancelReason` for this. The CLI's signal handler should set it to "已取消：收到结束信号（SIGTERM）". I prefer this to a separate marker file because the row is what users read, and an orphaned Running row is exactly the evidence a crash leaves behind.

On its next start, a run has to find rows still Running from an earlier process. It marks them failed with `kRunInterrupted` ("运行未正常结束") and clears any unfinished `.new` copy, without touching its own row. The real end time is unknown, so I record the end as equal to the start. The CLI test should pin several things: the SIGTERM row's outcome, zero counts and message; the killed row showing 进行中; and, after a following backup, the exact row with matching start and end, 命令行, 失败, zero counts and the interrupted message. The existing check on which names may remain in `bak`, lock and mark files among them, still has to pass after the sweep.